The "not enough disk space" failure text is built in two places: once in the shared downloader's download() and once in the patch flow before a patch file is fetched. Each has its own format string, so the two can drift apart. The check should give that text from a single place, so every caller reports the same wording for the same shortfall.

The session reset still claims to rebuild the request headers. That no longer fits now that every transfer gets a fresh handle. The reset should mean only "open a new connection next time", and its documentation should say so.

Today `fitsOnDisk` returns a bool and passes `needed` and `freeBytes` back through out-parameters. `download()` turns those figures into a narrow string, logs it and notes it as the failure cause. `QZPatchFlow::downloadPatchFile` calls the same check and builds its own wide string with `%llu` placeholders. The wording matches for now, but nothing keeps it that way. Every future caller would have to copy the format a third time.

I'll make the check itself return the explanation: `diskSpaceShortfall` gives an empty string when the download fits and the full "not enough disk space for <destination>: <n> bytes to download, <m> free" text when it does not. I could keep the bool and add a separate formatter, but then each caller would still carry the two figures just to hand them back. Returning the text drops the out-parameters entirely. Callers test the returned text for emptiness (`!cause.empty()`, `!shortfall.empty()`) in an if-initializer. The flow converts the text with `utf8ToWide` instead of formatting its own, and `download()` loses its local formatting.

The rules for when the check passes stay the same. A non-positive `expectedSize` never refuses. Failing to query free space never refuses. Bytes already on disk count only when resuming and the destination is a regular file, and they are capped at `expectedSize`, so `needed` cannot go negative. An exact fit (`needed <= freeBytes`) passes.

Related to this, the flow's `announcedSize` moves into the shared helper header, and the bin download uses it too. Casting a NaN or out-of-range double to `int64_t` is undefined, so the helper returns -1 for non-finite or negative sizes and clamps huge ones to `INT64_MAX`. While in `removeUnusableLeftovers`, I'll read `localFileSize` once instead of twice, so the log reports the same figure the comparison used.

`prepareHandle` calls `renewHandle` for every transfer, so each transfer already starts on a new easy handle. Against that, two things are leftovers from the days of one reused handle: clearing `CURLOPT_HTTPHEADER` in `downloadRealLocked`, and freeing `_headers` on a session reset. So a reset now only sets `CURLOPT_FRESH_CONNECT` on the new handle and clears `_resetSession`. I'll also return early when the handle is null rather than folding that into the final return. Before dropping the free, I still need to check where else `_headers` is built, attached and released. If it stays a member, the destructor or `resetSession` probably has to release it, or it leaks or goes stale.

Beyond this file, the header comment block, the `resetSession` doc and the declaration change. The flow call site and the bin download's size mapping change as well. Any other caller of `fitsOnDisk` will fail to compile, which is the point: it has to move to the new call.

Tests should pin down several cases:
- Empty results for unknown size and for an exact fit.
- The exact shortfall text with its numbers.
- Resume subtracting a kept file's size.
- A kept file larger than expected giving zero needed, so the check passes.
- `announcedSize` for NaN, infinity, negatives and values past the `int64_t` range.
- A reset producing one fresh connection, then the flag clearing.